When committing changes fails while the save on disk is still exactly as it was loaded, the window shows the error and then reloads the save. Every edit is thrown away: typed player texts, confirmed global values, all of it. The causes are often easy to fix, such as the game still holding the save open, or a folder sitting where the backup should go. The user then has to redo all the work. Wanted: in that case, show the error but keep the document and every field as the user left them, so that once the cause is fixed a second commit writes the same edits.

Today `OnCommitChanges` treats every failure of `CommitUnderWaitBox` the same way. It passes the document's error to `steps.Committed`, which moves the steps on to reporting. After that comes the reload stage, which detaches the pages and loads the save again. The existing test spells this out: a folder under the backup's name makes the commit fail with `errors::kRenameSaveToBackup`, and afterwards the player name reads "Bob" again. The edit is gone even though nothing on disk changed.

Failures are not all alike, though. Some leave the save untouched and the loaded document still describes it, so its edits are still good. Others, like a save changed on disk after the load, mean the edits were made against a save that no longer exists, and reloading is right there. I'll let the document decide which case applies through `CanCommit`. The safety tests already cover the changed-on-disk cases, and I'll have them assert that `CanCommit` is false after those failures, so reloading stays in place where it belongs.

In the window, the commit step gets three outcomes: success goes on as now, a failure that can still commit is refused, and anything else falls through to `Committed` with the error as before. `CommitSteps` needs a step that shows the error as an error box, with its text, caption and cause, and then ends the sequence without reaching the reload. It should only act from the commit stage, like `Committed` does, and otherwise end. The header's opening comment should also mention this exception to "the save loaded again".

I could instead reload and then replay the edits onto the fresh document. But that needs a record of every edit across pages. Keeping the same document and the same pages is simpler and matches what the user sees. It also avoids a second, redundant load. `DetachPages` must not run on this path.

The test should become parameterized over what refuses the commit. It should cover two causes, each paired with the error it produces and a way to mend it. The first is a lock taken on the save through `SystemFileSystem`, which should report `errors::kBeingWritten`. The second is the backup-named folder, which reports `errors::kRenameSaveToBackup`. Each cause hands back a closure that undoes it. Before committing, the test types "Kept" into the player name and confirms 7.25 on the globals page. After the failed commit it checks:
- the error message, caption "Error" and type `kError`;
- the file's bytes unchanged;
- `Document()` still the same pointer;
- the name still "Kept" and the global field showing "7.250000".

Then it mends the cause, clears the prompts, commits again and expects "Done". The backup should hold the original bytes, and loading the written save should give "Kept" and 7.25. I'll drop the old check that the error's details are non-empty, since it may not hold for every cause.

One thing still needs a look: whether the lock in the held case really makes the commit fail with `kBeingWritten` on every platform the tests run on. The closure must capture the file system by reference and the handle by value so the unlock works later. I also need `<functional>` for the `std::function` members.